The JBIG2 decoder's pixel budget charges each bitmap only its width times height. A degenerate bitmap, for example zero pixels wide but millions of rows tall, costs nothing, yet allocating and walking it still takes time and memory. A stream built from many such bitmaps can get around the limit. Every bitmap the decoder creates should count against the budget in a way that does not let empty dimensions through.

Today every allocation site except the halftone region's output bitmap calls budget.Charge with a width-times-height product. In the text region code the refined symbol charges std::uint64_t(w * h), each placed symbol charges wi * hi, and the region bitmap charges Width() * Height(). The same pattern appears in the generic, refinement, page, pattern, collective and symbol-dictionary paths. When either dimension is zero the product is zero, so a bitmap with huge row or column counts is free even though its rows are still iterated. Clamping zero to one at each site would work, but that is easy to forget at some sites. I would rather add one ChargeArea(w, h) to TPixelBudget that charges (w + 1) * (h + 1) and switch every site to it. That also takes the multiplication out of the callers, some of which multiply in signed int64 before casting.

The halftone region code also needs a look: its output bitmap currently charges nothing, and its per-cell cost should count grid rows and columns the same way. Overflow in (w + 1) * (h + 1) should be ruled out wherever a BitmapSizeFits check comes before the charge. I have not checked the sites without that check. A test should feed a text region that places many zero-width, very tall symbols and expect the budget to be exhausted. It should also confirm that normal streams still decode within the budget.